The chord view and the bass-note view each carry identical copies of three things: drawing the text being typed at its caret, the song time of the selected item, and the rule that a typed chord or note sits under the centre of its text. Keeping them separate lets the two views drift apart. Both views should keep behaving exactly as now, from one shared definition in the common grid view.

Today CGridView declares DrawTyping as an empty virtual and SelectedItemTime as pure virtual. CKestrixView and COstrelView override both with the same bodies. DrawTyping selects m_nameFont, draws m_typed in black at m_caretPos and restores the old font. SelectedItemTime returns -1 for an invalid selection, otherwise RowStartMs plus the item's offset. CKestrixView::OnTypedEnter and COstrelView::CommitTypedFret also both measure the typed text with MeasureText on a CClientDC and turn half its width into milliseconds using m_geo.zoom and m_geo.pixelsPerMs. Everything these bodies use except m_rows lives in the base, so I will make DrawTyping and SelectedItemTime plain base methods and drop the overrides and their header declarations. I will also add a base helper that returns half a text's width in ms. The bass view still passes the result through ClampToSong, and the chord view adds it to m_typingTime as it does now.

The base cannot reach m_rows directly, so SelectedItemTime goes through GetGridRow(m_selRow).offsets. The old check bounded m_selIndex against items.size() but then indexed offsets. I will bound it against the offsets vector that is actually indexed. These two vectors probably always have the same length, which I should confirm. Tests should pin down that SelectedItemTime returns -1 for a negative or too-large row or index and the right time otherwise. They should also check that a typed chord or fret lands half the text width later at several zoom levels, and that typed text still draws at the caret in both views.